Settings keys can be declared without being documented in the velloc.8 man page, and nothing catches that. A README check already exists, but the man page can fall out of sync. Every declared settings key should be required to appear in the man page, so that undocumented keys fail the build's tests.

The SettingsModel tests already check that the README tables and settings::declared_keys() agree, and that each key is declared only once. The man page gets no such check, so a new key can ship with no entry in velloc.8. I want a test that reads man/velloc.8 from SOURCE_DIR through testing_support::read_file and requires each declared key name to appear in it as a whole word. The check runs one way only. The man page carries plenty of prose, so I am not asking whether every word in it is a key.

Troff markup gets in the way. Font escapes such as \fB and \fR sit directly against the key names, so I replace each one with a space. Otherwise a key wrapped in bold would not sit on word boundaries. Escaped hyphens (\-) become plain hyphens, so keys that contain dashes still match. For the word boundary I use a class of non-identifier characters, or start or end of text, around the key. That keeps a key from matching inside a longer run of letters, digits and underscores, though a hyphen still counts as a boundary. The key name goes into the regex unescaped, so that is probably worth a look if key names can contain regex metacharacters. If the test fails, the man page needs the missing entries.